Converting a long name to its genisoimage-style ISO form is slower than it should be. Only short names take the quick route today. Any name over the length limit, even an ordinary one with a single dot or no dot at all, goes through the full character-by-character scan. Long names are common in real trees, so this cost adds up. The scan should only be needed for names that really require it: a leading dot, or more than one dot. Every other name should be truncated and mapped directly, and the output must stay byte-for-byte what the scan produces today.

Right now writeGenisoimageIsoName counts the dots and takes the fast path only when the name is non-empty, no longer than isoNameLimit, has no leading dot and at most one dot. A file without a dot must also be shorter than isoNameLimit - 1, so there is room for the dot it gets. Otherwise IsoNameScan runs. The fast path maps each byte with isoCharacter, keeps a '.' as it is, and appends ".;1" or ";1" for files. Overlong single-dot and dotless names fall to the scan only because the fast path cannot truncate.

The truncation the scan performs for these shapes depends only on its limits, so I can compute it directly. I will find the dot once with find and use rfind to detect a second dot, and send only empty names, leading dots or multiple dots to the scan. For a dotless name I keep min(size, isoNameLimit) bytes. A file drops one more once that count reaches isoNameLimit - 1, because its appended dot takes the space; the comment puts this at 30 characters.

With one dot, a folder's base may use the whole limit. A file's base is cut to isoNameLimit / 2 when the dot plus extension run longer than isoNameLimit / 2 + 1. Otherwise the base gets whatever the extension leaves. The extension is then cut to whatever fits after the base and the dot. When a folder's base fills the whole limit (31 characters per the comment), the dot and extension are dropped entirely. I map the base and the extension separately, so the dot needs no special case in the mapping. I clear out and append, where the old code resized.

These rules are inferred from the scan's limits, so a test should compare against IsoNameScan. It should sweep base and extension lengths around isoNameLimit - 1, isoNameLimit and isoNameLimit / 2 + 1, for both files and folders, including an empty extension after a trailing dot.